Several still-picture test files each carry their own copy of the same helpers. These are a self-deleting temporary folder, a whole-file reader, and prompts that record what was asked and warned. Some files also have a file writer. The copies differ only in the temp-folder prefix and are starting to drift. I want one shared set that every still test uses, so a fix or addition lands everywhere at once. Test behaviour must not change.

Today the JPEG export dialog test defines TempFolder, ReadFile and RecordingPrompts in its anonymous namespace. The folder-rules test and the print CLI test have near-identical copies that differ only in the mkdtemp prefix. The folder-rules copy also has a WriteFile. The dialog test has no WriteFile; it writes its "precious" file with a bare std::ofstream. I am moving all four into one shared test header, tests/still/still_files.h, and including it from each test. A base class or fixture would tie unrelated suites together, and these helpers keep no state shared between tests. A header of plain helpers is the lighter choice. With the shared WriteFile available, the dialog test's AsksBeforeReplacingAFile uses it too, writing in binary mode like the others. The dialog and print tests no longer need <iterator>. The rules test also drops <fstream>. The dialog and print tests keep <fstream> in case something else in them uses it; that still needs a look.

The dialog and print tests still open their own anonymous namespace for helpers such as English, Cli and Shell. The shared names must not collide with those. The print test no longer declares its own fs alias, so I should check whether it still uses fs anywhere. Whatever prefix the shared TempFolder uses, the tests stay unaffected, because none depends on the folder name. What should stay pinned down is unchanged behaviour. The export dialog still asks before replacing an existing file, and the recorded questions and warnings read the same.